Uncompressed capture recordings currently stop at 2 GiB, which cuts long or high-resolution raw captures short. The raw path should keep recording past 1 GiB the way MJPEG does. A frame the file cannot hold should end the recording cleanly as a full file, reported as full and not as a write error.

Today the raw path opens the RIFF writer with a fixed 1024 as its last argument. That argument probably sizes something in advance, since the writer is now meant to treat 0 as "length unknown". The file therefore ends at 2 GiB. When WriteFrame fails, WriteOne guesses whether the file was full by checking FramesWritten() + 2 times (frame bytes + 24) against kMaxFileBytes. It duplicates the writer's layout arithmetic, and it goes wrong as soon as the writer goes OpenDML. I'll open with 0 so the writer continues as OpenDML past 1 GiB, and ask riff_->Full() directly instead of recomputing. The message then reports the frame count rather than a fixed size.

CAviVideo::WriteImage needs the same treatment. A refused frame on a full file returns false without setting writeFailed_, so the file keeps its frames. The header comment must stop promising a 2 GiB end. Tests should cover a raw recording crossing 1 GiB that still plays. They should also check that a frame past capacity makes Full() true, ends the recording as full, and does not count as a failed write.